An export walks the stored tree depth first, but the store has no way to read every row below a folder grouped folder by folder in path order. Without it, each directory needs its own query. The export needs one ordered read that works for both the flat and the folder layouts.

Today StoreSql can select with a fetch descriptor or count rows, but nothing hands back the rows under a folder in the order a depth-first walk meets them. In the flat layout every row keeps its whole path in the identity column. So I can filter with prefixCondition on that column, leave out the folder's own row with "<> ?", and sort. Plain path order is not enough, because it puts "/a/b/x" before "/a/c". I sort by the parent path first and then by path, and that needs a deterministic SQL function, vistrel_parent_path, registered on each connection on top of StoreFolderSql::split. This sorts every row. I accept that because only stores in the earlier layout take this route, and StoreFolderSql overrides the method to sort just the folders.

The method is virtual in the base header. StoreContext::openFolderCursor checks that the folder ends in '/' and binds values in the order they are written. A test should compare both layouts against a sort by parent then path. It should cover the root, nested folders, non-UTF-8 names, a missing folder, and the rejection of "/a".